The test helper program can move one file, link or folder tree, or finish the moves a killed run left, but it has no way to move several files into a folder as a single group. The file layer is getting a grouped move across file systems, meant to pay for its safety once per group rather than once per file. Tests need a command that drives that path, both across devices and with linking refused. The command should report the first file's failure and exit with its error number, or 0 when every file moved.

Today the helper's main compares argv[1] with each command: "movetree" goes to FileSystem::rename or FileTree::move, and "finish" to finishInterruptedMoves. None of these reaches the grouped path, so a killed or faulted group move cannot be driven from outside the process. I'm adding "movefiles <to> <from>...". It needs at least four arguments. The words "across" and "linking" are taken as flags wherever they stand. Every other word is a source, and its target is the destination folder joined with the source's last path component. I need QList for the list of FileMove records.

For "across" I reuse the same limits as movetree: RenameLimit::CrossDevice, or CrossDeviceNoAtomicNoReplace when "linking" is also given. That way the group is pushed through its copy path, and the fallback for hard links is covered too. proceed always returns true, because this command tests the full group and not how it stops partway. After the call I go through the moves in order and print and return the first result that is not ok(). A file the moves never reached keeps its default result. That default is probably a success, but I should check it. I don't consult reached here, because the first failure is what the caller wants. A source that was changed during the move gets a failure result from rename, so this command reports it, even though the tree walk treats it as no failure.

The tests should check several things. A group moved across file systems lands whole under the target names. A kill at each step leaves every file whole, or findable by "finish". The cramped write limit does not get checked, since this command takes no "cramped" word and would treat one as a source. And a failure's description and error number come back through stdout and the exit code.